The sound device enumeration keeps its own private UTF-8 to UTF-16 decoder for backend device names. It is a second copy of logic the platform text utilities already provide, and it is loose: it does not check continuation bytes and accepts malformed input. Device names with non-ASCII characters should be converted to descriptions the same way text is converted everywhere else, so that there is one well-tested conversion to maintain and names look consistent across the application.

Right now `SoundEnumerateDevices` first reports the default device with `kDefaultDeviceDescription`. It then walks `GetAudioBackend()->ListDevices()` and passes each name through a file-local `FromUtf8` before handing it to the callback. That helper works out the sequence length from the lead byte and masks the following bytes with 0x3F without checking that they really are continuation bytes. It does not reject overlong forms or encoded surrogates. When a multi-byte sequence is cut short at the end of the string, it emits U+FFFD and moves on by one byte. Code points from 0x10000 to 0x10FFFF become surrogate pairs. It is a hand-rolled decoder that nobody else uses, and its handling of malformed input probably differs from the shared conversion.

I would rather delete it than harden it in place. `platform/core/Text.h` already offers `Utf8ToWide`, and the callback's description parameter takes a `std::u16string`. So I include that header, call `Utf8ToWide(name)` at the one call site and drop the local function entirely. Fixing the local copy would keep two decoders that can drift apart. I still need to confirm that `Utf8ToWide` returns `std::u16string`, or something the callback accepts, on every platform this builds for. "Wide" might mean `wchar_t` somewhere. I should also check how it treats invalid sequences, since that is the one place behaviour can change for odd device names.

The default-device entry and the early return when the callback declines stay unchanged. A test should enumerate a stub backend whose device names include ASCII, 2-, 3- and 4-byte UTF-8 characters. The 4-byte case should come out as a surrogate pair. The test should check that each description matches the expected UTF-16, and that the default entry still comes first with `kDefaultDeviceDescription`.